A new zone's default connection-type text, "D - same side", is its own hard-coded ten-language list. That list differs from the text the connection dialog and a language change write for the same type. Examples are "Tipo D - stesso lato" against "D - stesso lato", and "D - Einseitig". Stored text should read the same whoever wrote it.

RiempiNomiIniziali fills NomiTipoAttaccoIniziale from a local array of ten literals, one per language slot. The connection dialog and the language conversion take the type-0 text from the string table instead. Two sources can drift, and they already have. Italian carries an extra "Tipo" prefix, German and Dutch use different wording, and the last slots fall back to English where the table probably has real translations, such as Czech.

Rather than correcting the literals, which could drift again, I read the same source. That is TestoChiave(ChiaveMessaggio(i * 1000, 10)), with i*1000 as the language code and 10 probably the message key for type 0. I need to check that key against what the dialog uses. The orientation list stays as literals for now. The test of default texts per language needs the new expected strings ("D - stesso lato", "D - gleiche Seite", "D - zelfde zijde", "D - stejná strana"). It should pin down that a new zone's text equals the table's text in every language.